When no postal dictionary is installed, the profile dialog's address lookup button looks normal. The user only learns the dictionary is missing after pressing it. The button should say up front that the dictionary is missing, and its label should come back once a dictionary is set.

Right now SetPostalDictionary is an inline setter in the header that only stores m_postal. A null pointer just makes lookups report the missing dictionary when they run, and the button keeps its fixed "住所検索...(&U)" label no matter what. I'm moving the setter out of line so it can also update m_addressLookup. With a dictionary, the button shows the normal label, which I'm pulling into a shared constant so BuildForm and the setter can't drift apart. Without one, it shows a string-table text that says the dictionary is missing, plus a tooltip explaining why.

The constructor should call SetPostalDictionary(nullptr) after BuildForm. That way the button starts in the no-dictionary state, and the setter only runs once m_addressLookup exists. Setting a dictionary has to clear the tooltip, not leave the old one behind. A test should check the label and tooltip for null, then for a real dictionary, then for null again.